With extended passive turned on, a server that refuses EPSV makes the client fall back to PASV. This case needs pinning down: PASV is refused as well. The request should then end with the server's PASV refusal, both as the error code and at the start of the message. No local file should be left behind. The port step should not be asked a third time, and the same connection should still serve the next command. Users on limited servers rely on getting a clear error and a live session.

The existing test RefusedOrUnusableEpsvTurnsToPasv covers only the first half of the fallback: EPSV is refused or unusable and PASV then succeeds. Nothing says what happens when PASV fails too. The fallback is a retry inside one request, so a second refusal is an easy place for a fault. The client could go back to EPSV, ask PASV again, report the earlier EPSV reply (500) in place of the later one, or leave the control connection out of step. I need to check the fallback path in the engine and make sure it stops once PASV has been tried.

The outcome I want is that the request ends on the PASV reply. The done error is 425 and ErrorMessage begins with that reply's text, so the user sees why passive mode could not be opened. Reporting the EPSV refusal would be misleading, because EPSV was only the first attempt. The local file named by SetLocalFileName should not exist afterwards, since no data ever arrived.

The test should use a scripted server. It answers EPSV with 500 and PASV with 425, then expects NOOP, answers 200 and hangs. After StartPortRetr I check the error and the message prefix, check that the local file is absent, and then send NOOP through StartQuote on the same engine. The list of commands the server received must be exactly EPSV, PASV, NOOP with no mismatches. That proves no third port command was sent and that the connection is still usable.